Image readers currently trust the dimensions in a header and only discover that the data is too short while loading. The worst case is a tiny file claiming a huge image, which can make a reader allocate a lot of memory first. When the file's size is known, every reader should refuse such a file up front, with a clear message that names the claimed image and the bytes actually available. Streams of unknown size should still fail cleanly while reading.

Right now the DDS reader checks the bytes it needs against what remains only when the stream reports isMapped(). For an ordinary File it skips that check. So the short DDS test gets through create() and fails later in load() with "can't read image". The check needs to use whatever remaining size the stream can report, and it should also refuse zero width or height. Other readers get the same treatment: SGI, HGT and all but one of the new claims cases need refusal messages from create(). I also want the probe image to pass a general allocation check before image.create runs.

The existing DDS and SGI tests pin down the old behaviour, a file failing while reading. I'll split each in two. A real File must now fail in create() with an exact message, for example "can't read 2D BC1RGBAu8n 4x4 m3 image from 9 bytes". A stream that can't report its size still needs coverage, so I'll add a small UnsizedStream test helper that wraps bytes and hides the size. That path should keep failing at load(). Because the log is shared across both checks, I'll clear it between them so the second assertion can't pass on the first message.